The host application shows Qt's standard dialogs (file pickers, message-box buttons and similar) in English, even though the rest of the interface is in Portuguese. Those dialogs should appear in Portuguese when the Qt translation files are available. When the files are missing, the user should get a clear notice that names the package to install.

Right now main builds the QApplication, calls Identify(), and then goes straight on to the reportOnly check and the HostSettings setup. Nothing installs a Qt translator, so every stock Qt string falls back to English. Our own strings are already Portuguese, which makes the mix look broken. I'll move the loading into a separate helper in the fai namespace that returns a bool, placed in its own header. That keeps main short, and the locale and path lookup can be tested apart from startup.

The call has to happen after QApplication exists, because a translator needs the app instance. It also has to happen before anything creates widgets. If the files aren't found, the host should keep running with English dialogs rather than fail. It should also print a short warning to stderr that points at qt6-translations-l10n. A test should pin down the return value when the files are present and when they are absent.